The dispatcher test file also holds a test of the active acquire device type singleton, which has nothing to do with the message queue to the GUI. That test should leave this file. The file should cover only the dispatcher: message order, origin, lifetime and wake-ups, so its purpose stays clear and failures point to the right place.

Right now this file tests two unrelated things. Most of it tests KyCMessageDispatcher: posting from several threads, message order, and the line each message came from. At the end, KyActiveAcquireDeviceTypeTest.DefaultsToTheCameraDeviceAndCanBeSet gets the CbSingleton of RUX2ComponentFactory::CActiveAcquireDeviceType. It checks that the default is eAcquireDeviceVDX, sets eAcquireDeviceNetwork, and then sets VDX back. That test is the only reason the file includes CActiveAcquireDeviceType.h. The header comment says the file covers "the message queue to the GUI and the active device type", which shows the mix.

I will delete that test and its include. I will also reword the header so it names only the dispatcher's concerns: order, origin, lifetime and wake-ups. The dispatcher tests stay as they are. The device-type check probably belongs in a test file of its own. I still need to make sure it exists or is moved there, so the coverage is not lost. Because it changes a process-wide singleton, keeping it apart from the dispatcher tests also keeps that shared state out of this file.